When a port cannot be opened or used, programs built on the library can only show the raw system message or invent their own wording. The same failure then reads differently from one program to the next. The library's C API should offer plain, consistent words for these platform error codes, including network and certificate failures, so that every program explains port failures the same way. Where the library has no words for a code, the caller should still be free to fall back to the system's message.

Today the header offers td_uart_state() and writes that report a platform error code, errno or GetLastError(), but nothing in the public API turns that code into words a person understands. The command-line tool has its own helper, port_failure_words, and it is moving from port_error_text.h to port_failure.h. Any other program linking the library has to write its own wording or show strerror()/FormatMessage() output, which is terse and differs per platform. I want one exported function, td_port_error_words, that takes the code and fills a caller buffer. It follows the same contract as td_last_exchange_words: cut to capacity - 1 and NUL-terminated, return the full length without the terminator, -1 for a negative capacity or for NULL text with a positive capacity, and NULL allowed when capacity is 0. That lets callers measure first. It also suits a C ABI better than returning a pointer to static storage.

A code the library does not know yields "" and returns 0. The caller can then fall back to the system message rather than getting a vague generic phrase. I'll add TD_PORT_ERROR_WORDS_CAPACITY at 128 so that one buffer holds any text. The implementation probably should reuse the shared wording table that the tool uses, so the words stay identical. Tests should pin down truncation and the returned length, the capacity-0/NULL case, both -1 cases, an unknown code giving 0 with an empty buffer, and every known text fitting within the capacity constant.